Turning a password into key text through the MD5 digest still leaves the password-derived values in ordinary strings and vectors. Each caller has to copy the password and wipe every buffer by hand. I want the digest produced and handed on in wiped-on-release memory.

Today `MD5` takes a `const std::u16string&`, so `KeyTextFromPassword` copies the password into a temporary just to call it, then wipes that copy. Inside, `PadMessageWords` returns a plain vector, and a `WipeOnExit` clears it along with the register arrays. `FormatWordHex` builds a throwaway string that must be wiped with `WipeString`, and the finished digest is a plain `std::string` the caller wipes too. Each of these is a manual step that is easy to miss.

I'll add `Digest(std::u16string_view)` returning the secret text type, and keep `MD5` as a thin wrapper for existing callers. Padding takes a view and returns a secret vector, keeping the overflow check. The registers go into one secret object. Hex digits are appended straight into the reserved output. The test accessor must convert back to plain types, and `Hex` should still pin byte order and leading zeros.